When the dimensions box is set by hand and the user types a value below 1, then runs before leaving the box, the load uses that value as the point dimension. A point needs at least one coordinate, so the run should fall back to the data's column count. The box should then show that count, just as it does for a value larger than the columns.

LoadPoints sets s.dim to the column count when the box is on auto or when the typed value exceeds the columns. In either case it writes the columns back with setDimensionsValue. Otherwise it takes dimensionsValue() as it stands. A spin box probably clamps to its minimum only when it loses focus, so a value typed below 1 can still be in dimensionsValue() when the run starts. That zero or negative count then goes into s.dim. Rather than clamping to 1, I treat a value below 1 like one beyond the columns: the run uses all the columns and the box is updated to match, which is the behaviour users already see for oversized values. I read dimensionsValue() once into a local so the check and the assignment use the same number.

The existing test for hand-set dimensions should gain a case with the value at -1. It should check that the options line reads "Data & query dimension = 3" and that the written dimension becomes 3, the column count.